Every download the updater records now carries a byte sum, even files new to the installation where nothing stands at their name. For those files, and for archives, the name alone should tell whether the file took its place. Only files that may hold old bytes should carry a sum.

Today DiskState::AddDownload takes a FileSum that defaults to an empty one and always writes it into m_downloadSums through Respell. So every recorded download gets an entry, including an empty default sum. A sum only matters where old bytes could stand at the name after a kill. I want the caller to say "no sum" rather than pass an empty one. I make the parameter a std::optional<FileSum> defaulting to std::nullopt. AddDownload first erases any earlier entry for the name and stores a new one only when a sum is given. That way a re-download without a sum does not leave a stale sum behind.

Callers change with this. SaveBody builds a sum only for non-archive files that MayHoldOldBytes reports. SwapMachine::SumsOf skips files with no oldFile. The header comment on JournalSums is updated to match. A test should pin down three things: a new file records no sum, a file over installed bytes keeps its sum, and re-adding a download without a sum clears the earlier one.